The quiz results code decides at every step whether the exercise was a point, a line or a plane. This covers the row label, the coordinates listed, how the answer is named, which codes count as right and how they are named. The same three-way branching also appears in the code that builds and judges exercises. Adding a new kind of figure, or changing how one is named, means editing several scattered conditionals. I want the results code to ask the figure's kind for these details. The results table, the CSV and the judgement must not change.

Today the results code branches on scene::Figure in several places. AnswerText and RightText test for kPlane, then kPoint, and treat anything else as a line. RecordResult has its own if/else chain for filling rightCodes and rightRelations. ResultsTable works out how many coordinates to print and picks "Plano", "Punto" or "Recta" with a nested conditional. A local NameOf template, an Alternatives helper, PlaneRightText and the kPlaneHOrV constant hold this together. The exercise-building and judging code repeats the same split. So knowledge about a figure lives wherever a figure is used, rather than in one place per figure.

I plan to let each figure's kind answer for itself. figures::KindOf(figure) returns a kind that knows its Word(), its PointCount(), how to write an answer, how to write the right codes, and which codes are right. The line and plane kinds already carry the logic that is being removed here. The plane kind keeps the special case for code 9, where H or V is named with the classification's exact text. The line kind keeps the single-point rule that omits the relation. I considered keeping the switch and only moving the helpers into a shared header. That still leaves every caller enumerating figures, which is exactly what I want to stop. The generic NameOf does move to figures/Names.h, because the name lookups LocationName, TypeName, RelationName and PlaneTypeName still need it, so I qualify those calls with figures::.

RightText for a plane needs the three points to rebuild the exact H/V wording. The record holds A, B and C but is not an exercise, so I build a figures::Exercise with only those fields set and pass it in. The line kind ignores it. I still need to confirm that figures::Exercise is the same type the kinds take, and that no plane naming path reads a field I leave at its default.

Behaviour has to match case by case. For RightCodes, the old detailed plane path copied trueTypes and trueRelations, and the new one does the same. The non-detailed plane path took only classCode and no relation, and so does the new one. The line path matches in both modes. A point always recorded just its classCode, whatever the detailed flag, and its answer fell back to "sin respuesta" rather than "sin tipo". The point kind is not part of what I am editing here, so I need to check that it keeps both behaviours. Coordinates used to be A alone for a point, A and B for a line, and all three for a plane. I now loop to PointCount(), capped at 3 by the letters array, and join with single spaces, so the strings come out the same as long as the counts are 1, 2 and 3.

Other callers change alongside. ExerciseOf, PlaneExerciseOf and JudgedRight in the exercise code delegate to the kinds. The local Contains helper goes away there, and the answer-reading code loses its ChosenCode and ReadAnswer. Anything else that still calls those needs a look. The includes of classify/Classification.h and classify/Planes.h leave this file. Vocabulary.h stays because the name tables are still referenced directly.

A test should build result records for a point, a line, a single-point line and a plane, in both detailed and plain mode. It should compare the full ResultsTable rows against the current output: kind word, coordinates, answer text including the "sin tipo" and "sin relación" fallbacks, and right-answer text with " o " joins. It should include a plane classified as H or V to confirm the exact name replaces the generic one. It should also check that a point's right codes stay a single code in detailed mode.